Several test sources, including the loopback HTTPS tests, are not laid out the way the project's formatter would lay them out. Long argument lists, string concatenations, loop headers and one-line if/else statements are wrapped by hand. Running the formatter over the tree therefore rewrites these files, and every unrelated edit picks up layout noise. I want these files brought into line with the project's formatting rules so a formatter pass leaves them untouched. No test should change in meaning, and every test should still pass exactly as before.

The loopback test fixture is correct but laid out by hand. The `ServerProcess` argument lists in `SetUpTestSuite` are broken at arbitrary points with continuations aligned under the opening brace. The environment-clearing loop in `SetUp` splits its initializer list across two lines. The `SCOPED_TRACE` in `CertificateChecks` wraps at a different point than the formatter would. The `ASAN_OPTIONS` loop in `LargeUploadIsStreamedNotLoaded` puts an `if` and its `else` each on a single line. None of this is wrong, but a formatter pass disagrees with all of it, so the file never settles.

I am running the project's own formatter configuration over the file instead of tidying it by hand or fencing regions off from formatting. Hand edits would drift again on the next change. Disabling formatting would leave the same inconsistency in place permanently. The sibling test files for the language table, the named-reference table and MIME encoding have the same problem and get the same treatment. That includes their `ScopedEnv` and `Set` helpers, which use the same one-line if/else pattern. The aim is that the formatter is idempotent across the test tree.

The one place where layout touches meaning is adjacent string literals. In `GetReturnsTheBodyExactly`, the expected UTF-8 body is written as two literals: the first ends with `\x9F` and the second begins with `e`. They have to stay separate tokens. Otherwise the hex escape would absorb the `e`, because it is a hex digit. The same is true of the `A\xFF` / `B` and `A\xEF\xBF\xBD` / `B` pairs in the language tests. The formatter puts each literal on its own line, which keeps them as distinct tokens and leaves the concatenation unchanged. The explicit length of 19 on that `std::string` still covers the embedded `\0end`, because the characters are the same. I still need to confirm that the reflowed literals compile to the same bytes rather than trusting it.

Splitting the if/else bodies onto their own lines keeps them braceless. The control flow is identical: a matching `ASAN_OPTIONS` entry is extended with `:quarantine_size_mb=4`, and every other entry is copied into `env`. The `CertificateChecks` trace text keeps the same pieces in the same order; only the wrap point moves. The argument vectors passed to `https_echo.py` and `connect_proxy.py` keep every element in the same order.

In the named-reference table, order matters, as the comment above it says. Reflowing the entries into aligned columns must keep the sequence exactly: `&amp;` comes before `&nbsp;`, and the second `&oslash;` comes after `&divide;`. Some entries carry trailing comments, so I need to check that those comments stay attached to the right entries after the reflow.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes as it did before, including the literal comparisons in the loopback, language and MIME tests. A second formatter run should then produce no further edits. That is the property I actually want to hold from now on.